Amounts converted from imperial units come out with more precision than anyone measures in a kitchen. Two pounds show as "907.2" grams, a pint as "473.2" ml, an ounce as "28.35" g, a gallon as "3.785" l. Worse, a raw float product can leak through as something like "604.799999999998". Converted amounts should read the way a cook would weigh or pour them: large quantities as whole numbers, smaller ones with one or two decimals depending on size, and never floating-point noise. The resolver tests should expect these rounded values.

Today the unit resolver multiplies the amount by the conversion factor and prints the result with about four significant digits. That gives "907.2" for two pounds, "473.2" for a pint, "3.785" for a gallon and "29.57" for a fluid ounce. Other paths that format a product can let the full double escape, such as 604.799999999998 g of minced meat. Those strings then break fixed amount columns in the exports. No one weighs 907.2 g of flour, so the precision is false as well as ugly.

The shared formatting routine should round by magnitude. From 100 upwards it keeps no decimals, so 453.6 becomes 454 and 946.4 becomes 946. From 10 up to 100 it keeps one, so 28.35 becomes 28.4 and 59.14 becomes 59.1. Below 10 it keeps two, so 3.785 becomes 3.79 and a third becomes 0.33. Trailing zeros are dropped, and the locale's decimal separator is used. Keeping a fixed count of significant digits would be the obvious tweak to the current code, but it still yields "907.2". Cooks think in decimals by size, not in significant figures. Some edge cases matter: 9.999 should become "10", 100.04 should become "100", and 0 stays "0". Very small values such as 0.001 must not collapse to zero. I still need to look at how that case is kept, since two decimals alone would lose it.

In this file, the spelling test expects "907" and "59.1", with a short comment explaining the rule. The Meal-Master code table expects 473, 946, 3.79, 28.4, 454 and 29.6. Unconverted amounts like "1" should stay as they are. A separate amounts test should pin the table of boundary cases under a comma separator. The text export probably also relies on this routine, so its column alignment with "605" and "0.33" needs checking.